Screens that fill a list from the server, such as friend search or recommendations, contest rankings and the hero-group lists, accept any reply of the right type. If the player asks again, switches between recommendations and a search, or leaves the panel, an older reply can arrive late and overwrite the newer rows. Only the answer to the latest request should fill the list, and a panel that is gone should ignore replies.

Today ServerList only tracks its state: ask() shows loading and calls the screen's ask function, and loaded() and failed() change what is shown. Nothing ties a reply to the request that produced it. SearchFriendControl sends recommendations and searches that both fill the same rows, so whichever reply lands last wins. The same problem affects the rank data and the model/group chain. I want the list to hold the id of the read it waits for. The screen registers each task it sends through reads(), and before filling rows it checks answers(). I compare task IDs instead of pointers, because a freed task's address can be reused and IDs are not. I use 0 to mean "awaiting nothing".

ask(), loaded() and failed() clear the id. stopListening() clears it too, so an answer that arrives after the screen exits is ignored. That means SearchFriendControl needs an onExit that calls it. For a chained read, each next request in the chain must be registered again so it supersedes the last one, and so must a re-read triggered after an activation. Tests should check that a superseded reply leaves the rows unchanged and shows no failure, that a reply after exit is dropped, and that a null task never matches.